When the Erlang side closes the connmon port, the port program does not always exit promptly. Device calls still waiting on the driver, such as a start stuck behind a wedged listener or a read that never answers, hold it up until device_timeout_ms. It should exit with its port, whatever the timeout is set to.

Today main calls runPortProgram with only the settings callback. When input ends, the request loop stops reading and then waits for the running requests to reply. Any request blocked inside the driver keeps that wait open until its own device timeout fires. Only after that does main go on to stop the active objects and log "Stop port". The cause is that nothing tells the device layer that the port is gone. CTDIHandler::abandonDevice can fail the outstanding calls at once, but no one calls it at end of input.

I could call it after runPortProgram returns, but by then the wait for running requests is already over, so that is too late. runPortProgram now takes an optional inputEnded hook, which it passes to CEtermMain::setInputEndHandler. The hook runs once no more requests are read, before the running ones are waited for. That is the right moment. ProxyCtrl::inputEnded forwards to the handler's abandonDevice, so main passes it along and includes ProxyCtrl.h. A test should close the input while a start or a read is blocked with a large device_timeout_ms. It should check that the program still ends with status 0, promptly, and that those calls failed rather than hung.